The "Feature Align." buttons on the panel (Load, Align and Save for feature data) still sit among the pending, unimplemented commands. Users need to load feature value files, align them, and save the aligned lists. Align with nothing loaded should print a single error line rather than fail silently. The load and save steps should also be drivable by tests without opening file dialogs.

Right now the header declares dalign_loadData, dalign_alignData and dalign_saveData under the "Panel commands still to come" block, next to overseg_map and the other unfinished slots. So the Feature Align. group has no real behaviour. I'm moving these three slots into a group of their own, backed by a separate source file, the same way the coseg change-index slots sit above them. I'm following the changePtchIdxFiles/changeSegIdxFiles pattern and splitting the dialog from the work: loadFeatureDataFiles takes a list of files, and saveAlignedDataTo takes a prefix and writes "<prefix>_<i>.txt". The slots only open the dialogs, so tests can call the file-level functions directly. An empty file list or an empty name does nothing, which covers the case where the user cancels the dialog.

Align depends on the loaded feature files, not on a model. That means the usual "no model, no output" rule doesn't fit it. With no data loaded it should print exactly "  $$ ERROR: No feature data loaded; nothing aligned!" and create no files. The tests should cover the dialog titles and filters for pB_LoadFeatureData and pB_SaveNewData, check that exact error line, and check that nothing is written and no model appears.